The CLI tests each carry their own copy of the same helpers: the reference EEPROM image the emulated device starts from, the serial string that goes with it, and a routine that splits captured output into lines. The end-to-end test and the other CLI tests should build the identical starting image and compare output the same way, but nothing keeps the copies in step. A change to one copy can quietly break agreement with the others. Test behaviour and expectations should stay exactly as they are today.

Right now the end-to-end test defines `KnownImage`, which fills `TEmulatedUsbDevice::EepromSize` bytes using `(i * 131 + 7) % 255 + 1` and then sets byte 0 to 0xC2. It also defines `KnownSerialDescriptor` and a `Lines` helper that splits text with `std::getline` over an `istringstream`. The other CLI test file calls `Lines(result.Out)` as well, so it probably has its own copy. I want a single definition of these, so I'm moving them into a shared test header, `KnownEeprom.h`, as `KnownEepromImage` and `OutputLines`. The serial constant probably moves with the image, since the two describe the same device state.

Renaming on the way is deliberate. A bare `Lines` in a shared header is too generic and could clash with locals in test files, and `OutputLines` says what it operates on. For the same reason the local `RegionLines` here becomes `RegionOutputLines`. It stays local because only this test builds the four-pass erase transcript.

The shared image has to be byte-for-byte what `KnownImage` produced. The assertions depend on it: `info` must still report "EEPROM Mode: C2 (firmware)", and after `erase` the test expects `image[0] == 0xC0` and bytes 1 through 7 equal to `Initial`. The line splitter must keep the `getline` behaviour, where a trailing newline gives no empty final element. Otherwise the vector comparisons against `expected` and the `"Done."` count of 2 in the repeat test would break. Once the local splitter is gone, `<sstream>` has no use in this file and can go.

The other test file has to switch from `Lines` to `OutputLines` and include the new header, and any other user of the old names needs the same update. No new test is needed, because the existing assertions already pin down both the image contents and the exact output lines. If they all pass unchanged, the shared helpers match the old local ones.